There are two ways to find the first invalid `\left` delimiter in a range. One is a free function that scans tokens. The other is a grammar method that reads from the stream's list of `\left` words. The free function is now used only as a fallback and by a test. I want a single path, so the two cannot drift apart, and so the slow scan of deep nestings is gone.

Right now `Grammar::invalid_left_between` looks up the stream index of the input's first token. If there is none, it falls back to `invalid_left_recovery_diagnostic`. That function walks every token from `start`. At each `\left` it skips whitespace to the next token and reports "invalid \left delimiter" when that token is not a delimiter. It reports at the `\left` when nothing follows. Scanning the failed item's text this way rereads every level of a deep nesting once per level. As far as I can tell, every non-empty input is a window of the stream, so the fallback is reached only for an empty input, where `nullopt` is the right answer anyway. I will return `nullopt` there and delete the free function, along with its declaration in this header.

The method's doc comment in the grammar header takes over the contract text. It states the [start, end] bound, the message, and the rule of reporting at the `\left` when nothing follows. It also explains why the answer comes from the `\left` list. The parameterised InvalidLeft test switches to `h.g().invalid_left_between`. It should pin down the same cases: the first bad delimiter in range, a `\left` at end of input, and a next token beyond `end`. I also drop a stray blank line in `ArgumentSession`.